The same "read exactly this many bytes at this offset, retrying on interruption" loop lives in two places. One is in the byte reader used for tag parsing, and the other is in the save path that checks a rewritten file reads back as written. The two copies differ slightly: one reports the failing errno, or EIO when the file comes up short, and the other only says yes or no. We want one shared, well-documented way to do a full positioned read. Both places should then behave identically, and a future fix only has to land once.

Right now this file has a private ReadAt in an anonymous namespace. It loops over pread, retries on EINTR, and treats a zero-byte read as EIO because the file is shorter than expected. It returns 0 on success or the errno. ByteReader::Load, ByteReader::ReadDirect and SameBytes all call it. The save code has its own ReadAll with the same loop, but it returns bool and drops the errno. Keeping the two copies in sync is the real cost, since they already disagree on what they report.

I'm moving the errno-returning form into a shared header and source as ReadFully(fd, to, offset, size). Its argument order matches ReadAt, so every call site here only needs the new name. I'm keeping the errno version rather than the bool one because ByteReader stores the error in error_ and needs the code. The save path can simply compare the result to 0, so ReadAll shrinks to a one-line wrapper and keeps its bool interface for its callers. I considered exposing ReadAt from this file, but a tag-reading unit is the wrong home for something the save code also depends on. The header comment states the contract: 0 on full read, the errno of the failed read otherwise, and EIO when the file ends early.

The edge cases have to keep behaving as before. A size of 0 returns 0 without calling pread. EINTR is retried and never surfaces. A short file yields EIO rather than a stale errno. Partial reads advance both the buffer and the offset. The new source file needs adding to the build; that still needs a check. A test should pin down success, EIO on a truncated file, a zero-length request, and that SameBytes and ReadAll still return false when the read fails.